The helper that drives a full player launch in tests can only run inside a forked child that has its own private tmpfs mounts. Some tests need to drive the same launch directly in the test process, with files under a directory they choose. This would let them inspect state in-process, or set up mounts themselves at that directory before the launch. Today such a test would have to copy the whole setup sequence. That covers config home, the Road and Desk folders, the dialog recorder, app creation, row clicks and typing. The launch sequence should be usable in-process at a given directory, and the child-based path should behave exactly as before.

Right now LaunchInChild does all the work inside the lambda it hands to testsupport::RunWithPrivateTmpfs. It points XDG_CONFIG_HOME at mountPoint/config and fills in a PlayerLaunch with the setup plus Road and Desk paths under the mount. It writes Desk/Recipes.txt, creates Road, and plugs the launch. It then sets up the event loop, a RecordingDialogService, file types, the App instance and the menu handlers. Finally it runs a script through RunLaunch: show the window and wait until it is active, set PodFolder, expand the opened folders, click the setup's row, optionally type text and check it landed, clear dialogs, and call whileRunning. After that it runs afterRun and resets the app. None of this depends on being in a child. It only needs a directory path, which it happens to get from the tmpfs callback.

The need is a way to run that sequence without the fork and private mount. One case is a caller that supplies its own directory, possibly one where it will make mounts itself. So the fix is to lift the body out into a named inline function that takes the mount point, the setup, whileRunning and an optional afterRun. LaunchInChild then shrinks to a call to it inside RunWithPrivateTmpfs. I'll call it LaunchAt, and its comment will say it runs in this process with files under mountPoint, where mounts may be made. LaunchInChild's comment can just point at it.

I could instead add a flag to LaunchInChild choosing child or in-process. That would mix two different return contracts, since the child path yields a ChildResult and the in-process path has nothing to report but gtest failures. A plain function that the child wrapper calls is simpler and keeps a single copy of the sequence.

There are edge cases to watch in-process. The setenv of XDG_CONFIG_HOME now changes the test process itself and is not undone afterwards, so a caller running other tests in the same process probably needs to account for that. The ASSERT_* calls inside the script lambda only return from that lambda, as they did before. The EXPECT_EQ on RunLaunch's result, afterRun, and app.reset() still follow as they did. The dialogs object and the unique_ptr owning the App live on LaunchAt's stack. launch.dialogs and launch.app point at them, so any pointers held in PlayerLaunch are only valid while LaunchAt runs. afterRun is called before app.reset(), which matches the current order. Default arguments carry over: afterRun defaults to an empty function on both functions.

Nothing else in this file has to change for the existing callers, since LaunchInChild keeps its signature and behavior. New callers that want the in-process form will call LaunchAt with a directory they prepared. It should be a fresh, writable directory, because the function creates Road and Desk/Recipes.txt inside it and points the config location there. I should still check whether InitFileTypes or ApplicationAddMenuHandlers misbehave when called more than once in a single process. In the child path each run got a fresh process, so repeated in-process launches could expose state those set up globally.

For tests, the existing LaunchInChild-based tests should pass unchanged, which confirms the extraction is behavior-preserving. A new test should call LaunchAt on a temporary directory in-process. It should check that the window's pod name is "Road", that the row click and typing work, and that whileRunning and afterRun both run. It should also confirm the files end up under the directory that was passed in.